The tile catalog reader reports open, stat and map failures through a catalog-local I/O error type. A new blind-index reader needs the same kind of error, so the tile catalog should use the shared error type from the base library instead. Callers and tests should then read the OS error through a standard error code rather than a bare integer.

Today TileCatalog::open builds each system-call failure with IoError::os(errno). It does this for open, fstat and mmap, so the file needs <cerrno>. The header includes the catalog's own io_error.hpp. I am moving the header over to quorb_base/io_error.hpp and bringing IoError into the tiles namespace with a using-declaration, so the code still spells it IoError. The shared type has a from_errno() factory that captures errno itself. Calling that removes every direct errno read from this file, and <cerrno> can go. The too-short-file path still uses invalid_data with the same message, and the mmap zero-length comment still holds because the length check runs before the mapping.

The shared type exposes the OS error as code() rather than os_error(), so the missing-file test changes to compare code().value() with ENOENT. It should still check that kind() is kOs and that message() equals strerror(ENOENT). I need to check other users of the old catalog io_error header, probably including the Python bindings, which print error().message(). I also need to decide whether the old header goes away. from_errno must read errno before anything else can overwrite it. Here it is called right after the failing system call, so that holds.